When a file can't be opened, the error text repeats the path. OpenFileSource embeds the full path in its reason, and callers such as the PDA NV Manager already prefix the file name. That yields messages like "b.bmp: cannot open /full/path/b.bmp: No such file or directory". The reason should carry only the cause, so callers can name the file once.

Today OpenFileSource builds reasons that name the file. On open or fstat failure it writes "cannot open <path>: <errno text>" or "cannot read <path>: <errno text>". For anything that is not a regular file it writes "<path> is a folder, not a file" or "<path> is not a regular file". The PDA NV Manager refusal already starts with "b.bmp: ", so the name shows up twice. The second copy is a long absolute path. I want the reason to be just the cause: the strerror text, "a folder, not a file", or "not a regular file". The header comment should then say that callers put the name in front.

I could instead strip the path in the caller, but that is fragile string surgery. Each caller has its own preferred form of the name, so the caller should supply it. The "cannot open" versus "cannot read" distinction goes away. That seems acceptable because the system text is the useful part, but it is worth a thought. Every other caller of OpenFileSource and BmpDecoder::OpenFile needs a look. Any caller that printed the reason on its own would now lose the file name. Tests should check that the exact reasons hold no path, both for a directory and for a missing file, and that the NV Manager refusal names the file once.